When a driver download fails today, the user always gets the same generic failure message, even when the driver service has simply told us it has no package for that driver. Examples are a 404 or 410 reply from the download server, or an item that has no source at all. This looks like a broken download or a network fault when it is really an ordinary answer. The download path should tell "the service has no package for this item" apart from a real failure. The dialog can then show an informational message instead of an error. A real server failure must still count as a failure.

Right now `TransferUrlToFile` returns 3 for any transfer that does not succeed and is not stopped. That covers an HTTP 404 as much as a 500 or an unreachable host. `DownloadItem` starts `result` at 3 and tries `downloadUrl` and then `packagePath`. It skips empty sources and sources with no usable extension, and it skips past any `r == 3`. So an item whose every source answered "not found" ends with 3, just like an item that really broke. The dialog's `EndStateOf` maps that to `kFailed`, and the list then shows the generic failure string.

I'll add a distinct code, `kNoPackage`. `TransferUrlToFile` returns it only when the response is `http::Result::HttpStatus` with status 404 or 410. In `DownloadItem` I track an `onlyMissing` flag that starts true. Anything else clears it: a source with no extension to name the package by, a `kStopSource`, a plain 3, or a result that ends the item. At the end, if the flag is still true, the item reports `kNoPackage`. That also covers an item with no sources at all, because nobody has anything to give. I considered letting the last source's code win, but that would let a 404 on the alternative hide a 500 on the primary. A mix of "missing" and "broken" has to stay a failure. `DownloadItems` and `DownloadSingle` need a branch that logs the case and still sets `kStateDownloadFailed`, so item state is unchanged. The dialog's `EndStateOf` needs a `kNoPackage` end state, and `CDriverList::Download` needs an informational message box for it.

The test should report the finished result per item. It should pin `kNoPackage` for no sources, for 404 plus 410, and for an empty primary with a 404 alternative. It should pin 3 for 404 paired with 500 and for the existing failure cases. It should also check that the state stays failed and that no folder is kept.